The benchmark that compares our B+ tree against SQLite reports one number per operation, and that number mixes the tree's own work with the cost of the system calls made by the plain file objects underneath it. When the tree looks slow against SQLite, we can't tell whether the algorithm or the file layer is to blame. I want each line of output to also report the tree's time with no real file I/O beneath it, and that time's ratio to SQLite. That way the tree's intrinsic cost can be judged separately from the filesystem.

Today `RunTree` does everything itself. It clears its directory, creates a context with `velk::CreateFSContext(1)`, runs the timed insert, find, scan and erase phases, then destroys the context with `velk::DestroyObject` and clears the directory again. Because the context is built inside the function, the tree can only ever run over the real filesystem context. So every timing the benchmark prints includes the system calls of the file objects that context hands out.

To isolate the tree's own cost, I need to run the same workload over a context that keeps its files in memory. There is an in-memory context in the test support code, `velk::testing::CMemoryContext`, declared in "engine/bptree/memory_context_test.h". I'll include that header. The simplest split is to make `RunTree` take an `IContext*` as a parameter and have the caller own its lifetime. The timed body then stays identical for both runs, which is what makes the two numbers comparable.

I considered a flag inside `RunTree` that picks which context to create. That would keep the directory handling inside the function, but it would also put a branch into the benchmark function over what is really a caller's decision. Passing the context in is cleaner.

Moving creation out means the setup and teardown move too. In `main`, for the filesystem run, I build `strDir`, clear it with `RemoveDir`, create the FS context, call `RunTree`, destroy the context and clear the directory again. This is exactly the old sequence, so the filesystem numbers should not change. For the memory run, I declare a `Times memory` and, in its own block, construct a `CMemoryContext` on the stack and call `RunTree` with it and a path like "Z:\\mem\\tree". The block scope releases the in-memory files right after the run, so they don't linger into the next size or shape. The path only has to be a name that context accepts. I should check that the in-memory context takes drive-letter paths of that shape, and that nothing in `RunTree` touches the real filesystem through `strDir` directly. As far as I can tell, `strDir` only reaches the tree through the context, but I'll confirm.

`Times` has to be default-constructible for `Times memory;` to compile, which I believe it is, being a plain struct of doubles. `Print` gets a sixth argument for the memory time. It prints that time next to the existing columns, with its own ratio over the SQLite time, so each line reads: tree, sqlite, ratio, then tree in memory and its ratio. All four calls (insert, find, scan, erase) pass the matching field of `memory`. I'll also extend the header comment to say a third figure runs the tree over an in-memory context, so the output explains itself.

One edge case is memory use. For the largest N, the in-memory context holds the whole tree in RAM, roughly the size of the file the FS run writes. That should be acceptable for a benchmark, but it is worth knowing. The memory run also happens after SQLite, so any cache warmth it enjoys is in-process only, which is the point.

This is a benchmark rather than a test, so there is nothing to assert. The check I care about is that the filesystem column stays in line with what it was before the refactor, and that the in-memory run completes all four phases without the tree reporting errors at every N and both key shapes.